The reimport test builds its sample practice through a fixture constructor and imports through a shared helper, then reads the target's tables and letter folder again afterwards to compare. The run tests are moving to a form where each run's record carries what it left behind and whether it ended. This test should follow: write the practice in setup, fail with the escaped message when a run does not end, and compare the content and letter files recorded for the single import against those of the last repeated import.

Today ReimportTest derives from test::SamplePracticeRunTest and passes the practice shape, 40 patients with 2 letters each, through the constructor. importWithPurge delegates to importInto with CommitMode::Grouped and purge on. The test then calls test::contentOf and test::letterFilesOf on both targets after the runs and compares them. The companion commit-modes test is moving to test::PracticeRunTest with a SetUp that writes the practice and to test::recordRun through a local wrapper. So this file probably has to move the same way, or it stops building once the old fixture and helper go. The include also changes from target_content.h to run_record.h.

In SetUp I call PracticeRunTest::SetUp() first and return early on HasFatalFailure() or IsSkipped(), because an engine that is not available skips the test and the practice must not be written then. After that I call writePractice with the same shape as before. importWithPurge calls test::recordRun(target, practice, CommitMode::Grouped, true). It uses EXPECT_TRUE(record.ended) and streams record.escaped, so a run that stops early reports why and the test still goes on to the comparisons.

For the assertions I use the content and letterFiles recorded in once and in runs.last(). I think these are probably read at the end of the run, not re-read later. The thresholds stay as they were: more than 40 DATAPRESCR rows and more than 40 letter files for the single import. The integersOf check that every MOTCONSU_ID in DATAPRESCR exists in MOTCONSU still reads the repeated target directly. I should confirm that RunRecord's content compares equal the same way TargetContent did.